Both the main window and the merge window each declare their own layout-table row type and repeat the same loop. That loop places every control at its DPI-scaled design rectangle and sizes width-0 labels to their text. The duplication lets the two windows drift apart. The wanted outcome is one shared way for any window to lay out its controls from a table, with identical behaviour to today.

Today MainWindow::Layout walks a local Places table of a file-local Place struct keyed by MainControl. For each row it calls GetDlgItem, PlaceControl with the DesignRect and the DPI, and FitStaticToText when Rect.Width is 0. MergeWindow::Layout has the same struct, keyed by MergeControl, and the same loop. I want one row type and one function in the DPI scaling module, and both windows will call it. The row's Id becomes a plain int, because the enums differ per window; they probably convert implicitly as unscoped enums, but I still need to check that. Taking a span lets each window keep its constexpr array.

FitStaticToText lives with LinkLabel today, so the scaling code would have to depend on the link-label header. I'll move it into the scaling module. That copy should read the window text into a wide string directly rather than using Widen and WindowText. The LinkLabel header declaration goes, and its other callers still need a look. A test should pin that fixed controls land at their scaled rectangles and that width-0 labels end up text-sized with their top-left kept.